Several benchmark programs each carry the same hand-written main: force the offscreen Qt platform unless one is set, create the application, then run Google Benchmark. The same is true of the largest-season end-of-year session setup. Each copy can drift from the others. I want one shared version of each, so every benchmark starts and builds its data the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sales register benchmark has the identical block. Two other benchmark files each define their own largestSession(), the January 5, 2025 session over largestSeason(20). Nothing is wrong with any copy. The problem is that they are copies, and a fix to one will not reach the others.

I'll move the startup into a shared header, templated on the application class. These mains need QApplication because they build screens, but a non-widget benchmark could probably pass QCoreApplication. It must keep the current order: the env check comes before the application is constructed, and the application stays alive while the benchmarks run. It should also return 0 as now. The session builder becomes largestSeasonEndSession() in LargestSeason.h. That header then needs season/Session.h. The other benchmark files with this main still need a look. A test should check that an existing QT_QPA_PLATFORM is not overridden, and that benchmark filter arguments still work.